The ANSI-family emulations (VT-102, Ansi, Ansi-BBS) handle only a thin slice of the control sequences that hosts and BBS art actually send. Missing today: deleting lines, inserting, deleting and erasing characters, scrolling, absolute column and row, repeat, tab movement and device attributes. Insert line ignores its count. SGR in the Ansi modes uses a "last value wins" guess that garbles multi-parameter colour runs. Autowrap and reverse screen can't be toggled, and the cursor report ignores origin mode. The emulations should behave like a real VT-102 and like the PC ANSI driver, so that full-screen programs and ANSI art render correctly.

Right now `ansiFamily` maps only a few finals. `L` calls `insertLine` with no count, and `c`, `q`, `x` and `y` go to a no-op `ignored`. `count` uses `nextOr(1)`, so an explicit 0 is passed through as 0. DEC and ANSI both treat a count that is missing or 0 as 1, so I will read the parameter and fold anything at or below 0 to 1. With that in place I can wire `M`, `@`, `P`, `X`, `S`, `T`, `G`/`` ` ``, `d`, `b`, `I`, `Z` and `c` to new screen primitives that take a count: insertLines, deleteLines, insertBlanks, deleteChars, eraseChars, scrollUp/Down, tab stepping and a repeat on the terminal. Device attributes should answer only the primary request, either no parameters or "0", with the VT-102 reply `ESC[?6c`. Secondary requests get no reply.

`sgrAnsi` is the worst part. It collects the last background, last foreground and last "mode" and combines them through a case table. That means `ESC[1;0;31m` or `5;7;44` resolves order-independently, and wrongly. Reverse (7) even hard-sets 0xE1. The PC driver simply applies each parameter in order, so I will do that with lambdas that set the foreground and background fields. The attribute byte has no room for blink and reverse alongside colours. The screen is gaining a separate mark plane for those, so 5/6 and 7 set `MarkBlink`/`MarkReverse` in the mark, and 0 (or no parameters at all) resets both the attribute and the mark. 39 and 49 restore the default pair, as in the ansi terminfo entry. 22/25 etc. change nothing because the driver has no such codes. The ansiBold option is kept: 1 paints in the bold colour rather than setting the bright bit. I still compute that colour from the nearest table slot, but only when 1 actually occurs. The old background rule (colour only when `displayColors >= 8`) stays.

`sgrVt102` currently resets on any unknown value. I will make 0 (and an empty parameter, via `nextOr(0)`) reset, add 22/24/25/27 to clear one attribute each, and ignore colours rather than wiping the attribute. Otherwise a colour-using host strips bold off a VT-102.

`setMode` reads only the first parameter. I will loop over every parameter. I will add ?5 reverse screen, which needs a full redraw, so mark all damage. I will add ?7 autowrap, also accepted as `=7` because the PC driver writes it that way, and keep mode 4 limited to the plain form. The DSR 6 cursor report must count rows from the region top in origin mode, using `cursorLine()` against `regionTop()` or `screenTop()`. Cursor up/down lose the origin argument; the screen presumably clamps to the region on its own. I should check that callers in VT-52 agree, and they use the same shape.

Reset (ESC c) should also restore the default attribute, clear the mark and reinstate the tab stops. The terminal gains `resetTabStops` from the configured tab width. For the table: VT-102 gets deferred wrap (the last-column flag), BS as cursor-left and HT to a tab stop. Ansi-BBS shows the PC glyphs for bytes 5, 12, 17, 19 and DEL, with 5 still allowed to answer back, because art uses them.

Tests should cover a 0 count treated as 1, and `ESC[1;31;0;44m` applied in order. They should check that 7 sets the reverse mark without touching colours, that the VT-102 SGR ignores 31 and clears bold with 22, and that `?7l` and `=7l` stop wrapping. They should check that a multi-parameter `?6;7h` sets both, that the DSR reply under origin mode with a region is relative, that `c` is answered only for the primary request, and insert/delete of n lines and characters at the region edges.